Tests for sprites, zones, scenes and panels currently change the core's mouse and hover state by reaching into its input object and calling that object's setters directly. Test-peer helpers also hand out writable references to internal flags. As a result, any code holding the input object can rewrite the core's state, and tests are tied to that internal layout. The core should own its input and hover state and accept changes only through its own interface. Tests should set up each frame the same way, and every existing expectation should still hold.

In this sprite test file, the scenarios prepare a frame by calling SetHoverClaim, SetPreviousHover and, in one case, SetCursorOverActiveItem on the object returned by m_Core->Input(). It sets the mouse button through CCoreTestPeer::Input(*m_Core), calling SetLeftButton and SetPreviousLeftButton one after the other. The zone, scene and panel tests follow the same pattern. They also poke flags such as the pending place change and the ignored-items-changed marker through references returned by the peer.

The problem is that the input object works as a public, writable back door into the core. The core cannot keep its hover claim, focus reset and button history consistent if anyone holding Input() can overwrite them. The peer that returns a mutable input object makes that worse. I want the core to expose those hover and focus operations itself, so the tests call m_Core->SetHoverClaim, SetPreviousHover, SetCursorOverActiveItem, SetFocusReset and CarryHoverClaim. The peer then gets narrow setters instead of references. For the button, that means a single SetLeftButtonStates(core, current, previous).

Reads still go through Input(). The check of GetHoverClaim() after Advance stays as it is, and the new read of PreviousLeftButton() goes through Input() as well. The goal is to take writes off the input object, not to hide what it reports. I prefer one call that takes both the current and previous button state over two separate peer setters. Every frame the tests build needs both values anyway, and one call avoids a state where only half has been set.

The subtle cases are the cleanup lines that used to clear only the current button. At the end of each case in AHandlerMayDeleteTheSpriteThatCalledIt, and likewise in the scene and panel helpers, the old code set the left button to false and left the previous value alone. To keep that behaviour exactly, I pass m_Core->Input().PreviousLeftButton() as the second argument, rather than quietly resetting it to false. The panel test's Release already cleared both values, so there it becomes (false, false). The zone Frame helper passes m_Held as the previous value and pressed as the current one, which keeps the old order of meaning. The scene test's direct writes to CCoreTestPeer::IgnoredItemsChanged and the zone test's write to PlaceChangePending become setter calls. The zone test sets the cursor's visibility through m_Core->ShowCursor(true) instead of a peer reference. The core and the peer class need the matching members. I still need to check whether any non-test caller writes through Input() and would need to move as well.

This is a refactor of how the tests drive the core, so no expectation should change. The strings from Seen(), such as "S bank 0 0;", the hover claim left by behaviour zero, and the handler-deletes-its-own-item cases should all pass unchanged. That shows the new setters, including the combined button setter, put the core into the same state that the old direct writes did.